The level editor loses painting without warning. Loading another map silently replaces an edited board, and closing asks only the generic "do you really want to exit" question. A successful save gives no feedback at all. The editor should warn before edits are discarded, confirm saves without a dialog, and let Esc close it as the close button does.

Today EditorCore keeps no record of whether the board differs from what was last saved or loaded. AskLeave always asks the same exit question, LoadEditorMap reads straight into EditorBoard, and a successful SaveEditorMap returns silently. I'll add an unsaved_ flag with a public Unsaved() getter. Form_Load clears it. HandleMouse sets it only when the cell actually changes, comparing before and after, so erasing an empty cell does not count. A successful save or load clears it. One helper, AskDropUnsaved, builds the shared warning for both the load and the close. For loads I read into a temporary board and ask only once the file has been read, so a refused file never prompts, and a "No" leaves the painting untouched.

EditorView needs a ShowSaved(path) call. Form2 implements it as a window title that reverts on a single-shot timer, and the test fake stubs it. Esc will call Command3_Click. The test should check the exact messages and the cell's value for the paint, erase, save, and load-with-Yes/No sequences. An existing test that loads over painting now needs a Yes answer.